The season procedure tests still build each procedure call by hand. They create a command, set its text, refresh its parameters and copy in each named value, then walk the recordset field by field to put a string together. Most of the other server procedure tests now use the shared procedure-test helpers for this, so this file is out of step, repeats boilerplate and carries includes it no longer needs. The wanted outcome is the same checks on GetSeason and GetSeasonType, written with the shared helpers, so all the procedure tests read alike.

At present the Seasons helper in SeasonProcedures takes Args by value. It runs NewCommand, sets CommandText to VYM_SP_ITEM_GetSeason, calls Parameters.Refresh, assigns each argument by name, and then loops over the recordset to join NullToEmpty of season_no with spaces. The season-type test does the same setup by hand for VYM_SP_ITEM_GetSeasonType and builds one string of "id=description " pairs with a trailing space. The other procedure tests are moving to test::Prepared for setting up a command and to test::RowTexts for reading rows out. This file should match them.

I will have Seasons take const Args& and get its command from test::Prepared. It will still join with spaces, but it will loop over RowTexts for the season_no column, so the string callers compare against stays the same. For the type listing I will compare the RowTexts result over season_type_id and description directly against a vector: "PEAK|Peak", "REGULAR|Regular", "VALUE|Value". I am assuming RowTexts joins the columns with "|", since the new expected strings use that separator. The check becomes an exact, ordered list. The fragile trailing space goes away, and a failure prints each row on its own. I am not inventing a local wrapper like the old hand-rolled one, because Prepared already covers the case of a call with no arguments.

I assume RowTexts renders NULL as an empty string the way NullToEmpty did. That still needs a check, so that Seasons output for a null season_no does not change. The includes for filesystem, utility and local_app_server.h are no longer needed. I will add vector, since the expected list is a std::vector<std::string>. The tests should keep pinning down the same things as before: the order of the season numbers from GetSeason, and the exact ordered set of three season types with their descriptions.